polyfit takes the polynomial degree n and quietly drops any imaginary part, so polyfit(x, y, 2+i) fits a degree-2 polynomial and gives no warning. A complex degree means nothing. It should be rejected with a clear error that says n must be real.

Today polyfit checks n with error_numeric. It then computes deg by passing the first element of mdouble(n) through round_to_int, and that path keeps only the real part. A complex degree such as 2+i is therefore treated as 2, and the caller never learns that the input made no sense. Several other functions read a count, length or dimension the same way and have the same hole, so I am applying the same fix across them and keeping the message wording consistent.

After the numeric check, and before deg is computed, I will call imag_at(n, 0) from value/element_read.hpp. If the imaginary part is nonzero, polyfit reports "polyfit: n must be real" and returns x_M. I guard the check with n.size() > 0 so that an empty n still falls through to the existing default of 0. I check only the first element because that is the only element deg reads. I do not use iscomplex here, because a complex-typed n with zero imaginary part would still describe a valid degree. Tests should cover three cases: a degree of 2+i raises the error, a real 2 fits exactly as before, and an empty n behaves as it does now.